When the updater lists serial ports, the port it preselects is not the one people want. Built-in ports such as ttyS0 usually come first in the list, so someone with a USB serial adapter keeps having to pick it by hand, even if they chose it last time. The preselection should be, in order: the port used last time if it is still present; otherwise the first USB adapter, whether recognised by name or because the system reports a USB vendor for it; otherwise the first listed port. With no ports, nothing should be selected.

The port list is built from serial port descriptions that carry a short name, a device path, a few descriptive strings and a Usb flag. The rule for which entry starts out selected probably lives in UI code today, where it is hard to test, and it does not prefer adapters over built-in ports. I want one pure function, Preferred_Port_Index, that takes the list and the remembered name and returns an index, with -1 meaning nothing to choose. The dialog can call it, and a data-driven test can cover it without a GUI.

The order of checks matters. An exact match on the remembered name comes first, because the user's own choice beats any guess. If the remembered port is gone, for example ttyUSB9 after the adapter was replugged, the function must fall through to the adapter rule and not return -1. A port counts as an adapter when its name looks like ttyUSB or ttyACM, or when the Usb flag is set. The flag matters on systems where the names give no hint, such as COM1 and COM7. Among several candidates the first in list order wins. If there are only built-in ports, the answer is index 0. An empty list gives -1.

The test should fix each of these cases with its own row: an empty list, built-in ports only, a ttyUSB entry listed after two built-in ports, a ttyACM entry, a flagged COM port, a remembered built-in port beating an adapter, and a stale remembered name. Each row builds its ports with a /dev/ path and empty descriptive strings, so only the name and the flag affect the result. The new slots also need declaring in the test class.